The bounds-checked array's out-of-range path builds its "(i)/(count)" message with std::string concatenation. That pulls in <string> and allocates on a path that is already handling an error. The report should be produced without heap allocation and without depending on std::string, and the visible output should stay the same.

Today outOfRange in tvector formats the bad index and the element count by concatenating std::to_string results into a temporary std::string, then hands that string to diag. It is the only reason the header includes <string>. It also means that every out-of-range access allocates memory just to report a fault. I'd rather keep this path light, so I'm formatting into a small stack buffer with snprintf and including <cstdio> in place of <string>. A 40-character buffer is far more than two int32_t values plus "(", ")/(" and ")" can need, so truncation can't happen. I cast both values to int so they match the %d specifier.

This probably assumes diag accepts a const char*, or converts one implicitly. That needs no check, because the next line already hands it a string literal. A test should pin down the exact text for a negative index and for index == count, for example "(-1)/(5)" and "(5)/(5)", followed by "Out of array index". It should also confirm that the scratch element returned is still value-initialised.